Mnemonic assignment goes wrong in real windows. It gives out keys greedily, so a text often loses out: with "AB" and "A", the first takes A and the one-letter text gets no key at all, even though "AB" could use B. Labels compete equally with buttons and can take a letter a command needs. Tabs get no keys. Hidden controls still use up letters. Labels placed beside a field in a form or grid have no buddy unless someone sets one by hand, so they get no key. Values such as counts or colour codes can get an accelerator inside them. I want every command to get a key when one can be found, and labels and tabs to use only the letters left over. Hidden controls should take no letters. Labels should find the field their layout puts them beside. Values should never be keyed.

Today `given` walks a text's candidate positions in a fixed order: the first letter or digit, then the starts of later words, then any other character. It takes the first character whose uppercase form is not already in `taken`. That is first come, first served. With "AB" then "A", the first text grabs A and the second is left bare, although moving the first to B would key both. Every text with a shown mnemonic is treated the same way, so a label ahead of a button in the window can take the button's letter.

I'll split `given` into two steps. The first, `candidates`, returns the positions in the order they are tried. The second, `place`, gives a text a key by augmenting path. If a key is held, it tries to move the holder to another free position of its own, with a `visited` set so the search ends. Keys taken from outside the scope stay `fixed` and are never handed over. A plain greedy pass with a second retry pass would fix the two-text case but not chains. The test "AB", "BC", "A" needs A to move AB to B and BC to C. A matching handles any depth. I'll keep the tier order inside `candidates`, so when nothing competes the result is what it was before: "&Anmelden" and the other existing cases stay the same.

Commands and labels need different priorities. I'll place all commands first, buttons and menus, so they claim keys through the matching. Then labels and tabs take whatever is still free and give up nothing. In the window test this is why the label becomes "N&ame" while the button "Nachricht" gets the N. Tabs become members too, tracked by their index in a `Member`. They are placed after the commands around the stack and on the shown page, which gives "&Seite" and "Sei&te". A label beside the pages has to avoid the keys of the commands on the page that is shown now. So switching pages and assigning again can move that label from "A&B" to "&AB". Hidden widgets must not join at all, or a hidden "AB" would quietly hold the A that the shown "BA" needs to give up its B, and the shown "B" would go without a key.

Labels only get a key when they have a buddy, and many forms never set one. So before assigning I'll infer buddies from layouts. In a QFormLayout row, the buddy is the field in the field column. If that column holds a nested row layout, it is the first input in it, so a path field followed by a "..." button still works. In a grid, the buddy is the input in the cell to the right, even when the label spans columns. Failing that, it is the input directly below. There are cases where no buddy should be inferred. A button beside the label gives none. If the cell to the right is covered by a widget spanning down from the row above, that widget is not the label's field. A label whose right neighbour is a button also does not look below it. A buddy set by hand is never replaced.

Values need a way out. A label showing a count next to a spin box, or a colour button whose text is "#FFFFFF", must never be keyed. I'll add a marker, stored in a property, that application code sets on such widgets. Marked widgets are skipped, and this still holds after their text is reset and assignment runs again.

The tests should pin down several things: the matching cases in the table, including that a fixed outside key is never given up; commands keeping keys while a label goes without; hidden widgets taking nothing; a label's key following the shown page; and each layout rule, checking both the buddy and whether the label got a mnemonic. The screenshot checks elsewhere should also flag labels missing their field and keys inside stored names.